When the engine decodes a HEIF grid image, libheif composes the whole image in memory, in RGB twice over, before any row reaches the pipeline. A large grid therefore costs memory in proportion to the full image, not to the output we asked for. That breaks the promise that decodes take memory for their output rather than for the image. Grids should stream through the pipeline the way other formats do, keeping only about a row of tiles in memory. The pixels must come out the same as before, for both HEVC and AV1 tiles, and scaled decodes must still match a reference area average.

Today the HEIF path hands the primary image to libheif, which decodes it whole into an image of its own, and only then do its rows stream through the pipeline. For a single coded image that is roughly the cost of the image. For a grid, libheif builds the entire composed image, and a grid of 16 × 16 tiles of 512 × 512 ends up holding hundreds of MiB. The engine already parses the 'meta' box itself to check a derived image's stated size against the limits, so it knows the grid layout before anything is decoded.

The plan is to decode the grid one row of tiles at a time and feed those rows to the pipeline. libheif 1.15 gives no handle to a hidden item, so the reader will clear the hidden flag of the tiles' 'infe' boxes as libheif reads them. That makes each tile a visible image that can be decoded on its own, with its own transformations. Where the tile-by-tile path cannot be trusted, the engine falls back to letting libheif compose the grid whole. That covers a grid with a clean aperture, tiles of differing sizes or that do not cover the grid, tiles with their own alpha, an alpha image that is not a matching grid, or a size that disagrees with libheif's. Rotation and mirroring should move into the pipeline as an EXIF orientation, as JPEG's already do. To pick the smallest sufficient thumbnail, or work out tile scaling, before start() runs, I need the pipeline's target-size computation on its own. So I am splitting the clamping out of Pipeline::start into a const targetFor.

The edge cases are the tiles of the last row and column, which the grid's edge cuts off, and tiles of odd size that carry a clean aperture of their own. Each tile must be cropped by its own aperture and land at the right offset.

For tests, I am adding a 3 × 2 grid of 60 × 50 tiles cut to 170 × 90, decoded as both HEVC and AV1. It must report exactly 170 × 90 and reach a PSNR of at least 30 against the crop of the source gradient. A grid also joins the reference-area-average scaling test. In the bounds test, a 16 × 16 grid of one repeated tile decoded to 1024 × 1024 must stay within the output plus 64 MiB. I am also tidying the layout of the grids table in the stated-size test.